The Qt calendar windows cannot open the event detail dialog by themselves. When the registration window asks for a new event, or the day popup asks to show an existing one, nothing brings up the editor. The user cannot create or edit events from those windows. The calendar window host should open the event detail dialog in both cases. For a new event, the dialog starts with the start, end, all-day flag, title and calendar URI that the request carries. For an existing event, it opens on that event. Confirming the dialog should add or update the event in the event source.

Today the event detail dialog, CEventDetailDlg, can already be created and driven directly. The existing tests already open it and confirm through OnOk, and IsOpen reports whether one is showing. What is missing is the path from a calendar window to that dialog. A CCalendarWnd built from a CalendarWndContext has a host, configured through CCalendarWndHost::Setup with config and source. That host is where requests from the window, a new event from registration or a detail view from the popup, should arrive and turn into a dialog. I plan to give the Qt host implementation two entry points, OpenNewEvent(wnd, NewEventRequest) and OpenEventDetail(wnd, event). Each returns whether it handled the request.

The other way the code suggests would be for the window to construct the dialog itself. I prefer the host. It already holds the config and the event source that the dialog needs to save, and keeping dialog creation there keeps the window free of modal UI. OpenNewEvent has to copy every request field, start, end, allDay, title and calendarURI, into the new event before the dialog sees it. The easy fields to drop are the calendar URI and the exact times. The dialog must also be closed once it returns, so IsOpen goes back to false and a second request is not refused as a duplicate.

The test builds a window and a host over the fake source and hooks the modal run to call OnOk. Inside the hook it checks that the dialog is a CEventDetailDlg and that IsOpen is true while it runs. For a new event it checks that exactly one added entry exists with the request's title, URI, start and end, and that IsOpen is false afterwards. For an existing event it checks that one update carries the local event ID "ev-1". It runs under both zone parameters so the times survive time-zone handling.